Sorting a large explorer list of items currently walks every item twice: once for the sort keys and again to build the type-ahead search index. Each walk touches every item and may wait on it. The search texts should be collected during the sort's own read of the items, so big lists sort and become searchable in one pass.

At present SortOrder reads each item's key values once, in a first pass before the ordering runs. After that, SortList calls BuildSearchIndex, which probably walks the items again to get each one's search-field text. That second walk over a large list costs about as much as the first. The clean fix is an optional callback on SortOrder, taking an item's position and the item, and called while the item is already in hand. TakeKeyValues and TakeLookupRanks then pass it through and call it in their loops, lookup ranks included. I default it to nullptr so existing callers, such as the template that sorts vectors of item pointers, do not change. I use a std::function, which needs the functional header.

The callback has to see the items in list order, the order they are passed in, and not in sorted order. That is why the explorer calls FinishSearchIndex(order) afterwards to line the index up with the sort. One open point: the visit should probably run only in the first key's pass, so with several keys each item is not reported more than once. An empty key list must still visit every item. A test should check that each item is visited exactly once, with correct positions, for lookup keys, text keys and no keys at all.